HeaderSafe builds its escaped copy of an address slowly. For every ordinary byte it creates a fresh one-byte Text and appends that. Long addresses pay this cost on every request. The function should build the header-safe form in one pass, with the same output as now.

Today HeaderSafe starts with an empty Text. It walks the address by index through at() and writes each control byte (below 0x20, or 0x7F) as a %XX escape via snprintf. Every other byte is appended as a new Text built from data() plus one byte. That is one temporary per byte, and the result probably grows without any space reserved. I will build into a std::string instead, reserve the address's length up front, and iterate over address.view(). Each char is cast to unsigned char before the comparison, so bytes at 0x80 and above are not read as negative values and mistaken for control bytes. Plain bytes are then appended directly, and the result is wrapped in a Text once at the end. This needs the string include.

The reserve covers the common case exactly. Escapes only make the string longer, which std::string handles by growing. The escape format and the range of bytes that get escaped stay the same. A test should pin this behaviour: a CR LF inside an address comes out as %0D%0A, DEL comes out as %7F, and bytes at 0x80 and above pass through untouched. The test suites are also moving to shared helpers for response heads and pattern bodies, so the tests for this can use those helpers.